The end-to-end test that checks a second start brings the running window forward is flaky. It waits for the cover window to be above the launcher's window, but it treats "launcher not on top" as success even when the cover window hasn't shown up yet. The cover can then map later, over a window that was already raised, and the test fails for the wrong reason. The wait should only pass once both windows are listed and the cover really lies above the launcher.

Right now the `onTop` lambda runs `xwininfo -root -children`, finds the launcher's title and the `"xmessage"` entry in the output, and returns true only when both are present and the launcher comes first. The first wait is written as `!onTop()`. That negation is true not only when the cover is above the launcher but also when either window is missing. So if the cover isn't mapped yet, the wait passes at once. The second launcher then raises the window, and the cover maps on top of it afterward. That breaks the later check for reasons that have nothing to do with the feature.

The fix is to parametrise the order check instead of negating it. I'll write `above(launcherFirst)`, which requires both windows to be found and `(launcher < covering) == launcherFirst`. The first wait becomes `above(false)`: both windows exist and the cover is topmost. `onTop` keeps its name as `above(true)`, so whatever later code uses it keeps the same meaning. I'll also make `stack` a const local inside the lambda. The timeout stays at 30s, and a comment will explain why both windows have to be present.